There is no command-line way to give an existing project the standard format layout. The GUI format dialog can load the standard layout, but scripts and batch runs cannot. The CLI should accept `format PROJECT.vnk --preset standard`, with an optional `--out`. It should rewrite the project's format settings and Excel import layout to the standard ones and keep the tables and ER sheets as they are. When Excel output is run without `--template`, it should use the bundled template's sheet meant for that output, for example the table sheet for tables or the ER sheet for ER output.

Today the CLI has er-place and excel subcommands and nothing that changes a project's formatting. To get the standard layout, which item cells such as the table name at C2 and the import layout, a user has to open the GUI dialog. The excel command's template opening also only activates a sheet when `--sheet` is given. Otherwise it leaves whatever sheet the bundled template opens with. That is wrong now that the bundled template holds separate sheets for tables, indexes and ER output.

I'll add a format subcommand whose parser is strict. The first argument is the project and must not begin with "--". After it come flag/value pairs, and only `--preset` and `--out` are allowed. A flag left without a value, or a missing preset, or a preset other than "standard" gives exit code 2 and prints the usage text. On success the command opens the project with OpenProjectFile and echoes its warnings and errors to err. A project with no product selected is rejected, because the standard layout depends on the database. Then it calls ApplyStandardLayout and saves, to `--out` if given and otherwise over the input. I'm reusing ApplyStandardLayout from the model rather than copying settings by hand, so the GUI's standard button and the CLI produce the same store.

For the excel command, OpenTemplate needs the store so it can read tableOneSheet for the chosen kind. When no `--sheet` is given and the output is either a data kind or ER sheets, it asks OfferStandardSheet to pick the sheet from StandardSheetFor. An explicit `--sheet` still wins. The callers of OpenTemplate have to pass the store through.

The test should check three things. First, the bad invocations return 2: project only, an unknown preset, and a bare `--preset`. Second, after a successful format, the records and ER sheets survive and importLayout equals StandardImportLayout. Third, the first table item's line reads C2/C. I'll then run table output without `--template` and check C2, C5 and C6 on the sheet. I'll also place EMP on an ER sheet and check that the ER output carries the template's "ER図" title in A1. That shows the ER sheet was the one used.